Laying the noise map over a large photo is slow. MapNoise walks the whole rectangle lattice on one thread, and only after the photo has been decoded in full. That leaves spare cores idle and adds the whole walk to the wait after every decode. The map should be laid across several threads, and it should also be laid while the decoder is still handing over rows, so it follows the decode. Either way the figures, the largest difference and every cell value, pooled or not, must match the single-threaded map digit for digit.

Today a local Walk helper takes a picture, a pixel area and a RectangleLattice. It loops over every grid row, accumulates column totals and hands each finished block row to a callback. MapNoise calls it once over the whole analysed region and then calls lattice.Finish(). MapWindow builds a smaller lattice over a window's pixels, plus the row or column before it for comparison, and calls the same helper. The loop runs in one go from grid row 0 to LastRow, on one thread, over a picture that must already be complete. Neither splitting nor following a decode is possible with it.

I want one stateful walk that can stop partway and resume. It keeps the area, the lattice, the totals, the differences, the next grid row and the largest absolute difference. Its Advance takes a count of rows available and walks only the grid rows whose pixels lie inside those rows: up to min(LastRow, rows − area.y − 2), since grid row g reads pixel row area.y + g + 1. A streaming NoiseMapLayer then just wraps one such walk over the whole region and calls Advance as rows arrive. Finish reports complete only if it was never stopped and next passed LastRow. I expose the walk as NoiseMapLayer::Walk so that MapNoise's bands can use the same type.

For threads I cut the lattice into horizontal bands. Each band is exactly a window walk, and the window-walk logic from MapWindow already reproduces the whole lattice's differences, including the preceding row for Below comparisons. So I lift it into WindowWalk and reuse it for both MapWindow and the bands. There is one subtlety. A band's extra leading row is laid only so the next row has something to compare with, and it belongs to the previous band. So the walk gets a placedFromRow and skips block rows before it, or two threads would write the same cells. Bands must also start on multiples of the cell pool, so that no pooled value is shared between threads. BandStarts spreads the pooled units evenly and clamps the count of bands to between 1 and the number of units. Threads beyond that number simply collapse.

I considered merging floating-point figures, but equal digits demand exact integer totals. So each band keeps its own lattice summary, and I merge the summaries before one Finish. That depends on DifferenceSummary having a Merge, which still needs a look. Overflow must also be reported as one thread would report it. The whole lattice is still constructed up front so its size checks raise as before, and each band's overflowed() flag raises checked::Overflow. Exceptions inside helper threads are caught per band and rethrown after the jthreads join. Each thread calls UseExtendedPrecision, since that setting is probably per thread. A zero-row map returns early before any banding.

Elsewhere, the header gains the threads parameter (defaulting to 1) and the layer class. The photo decode sink can hold a layer and feed it rows from a second thread. Its thread count is chosen from hardware_concurrency.

The test should compare, over odd sizes, regions, pool limits and both directions, the map from 2, 3 and 7 threads against the one-thread map. That covers figures, largest, columns, rows, pool and all values. It should include cases with fewer pooled rows than threads and a single row with nothing below. It should also feed a layer in uneven chunks of rows and expect the same result.